When a PDF report cannot be saved, the user only sees "report not saved" with the path. Nothing says why: the folder could not be made, the file could not be opened, or the final replace failed. Report PDFs should be written the same way as the project's other files, and the failure message should carry the underlying cause. An existing report must still only ever be replaced by a complete one.

Right now WriteReportPdf opens a QSaveFile by hand. It creates the folder with QDir().mkpath, points a QPdfWriter at the file, prints, and commits. Any failure, whether mkpath, open or commit, collapses into one Outcome::failed(TextId::ReportNotSaved, path). The cause is lost. The other writers in the project, such as the report byte writer, the error log and the portfolio copy, are moving to the shared safe_write helper, and this function should join them so every file write behaves and reports the same way.

I'll call safe_write::WriteFile with makeFolder set and a callback that builds the QPdfWriter on the QIODevice it is given and runs PrintReport. The callback returns true, because PrintReport gives no success signal. A failed outcome is wrapped in a Reason for ReportNotSaved, with the native path as argument and the raw path attached, and chained with because() to the helper's own reason. This matches the byte-writing report path. The QSaveFile include can go.

A test should check three things. A path whose folder is missing still gets its folder made and the PDF written. An unwritable target yields ReportNotSaved with a nested cause. A failure leaves an existing file untouched, which probably depends on the helper doing atomic replacement and still needs a look.